CDialog::CreateFromTemplate and CWnd::CreateEx each carry their own copy of the hook-create-unhook sequence, including the subtle rule for when PostNcDestroy is owed. Keeping two copies invites drift in exactly the cleanup that decides whether the object is deleted. Both paths should share one implementation with identical behaviour.

CreateFromTemplate currently does what CWnd::CreateEx does. It calls AfxHookWindowCreate(this), then CreateDialogIndirectParam with AfxDlgProc. If AfxUnhookWindowCreate reports that the hook never fired, it calls PostNcDestroy, because no message reached the object and OnNcDestroy will not run. It returns FALSE on a NULL handle and otherwise asserts that the handle equals m_hWnd. Its comment only points back to CreateEx, which is where the full explanation lives. I'll add a header template, AfxCreateBound, that takes the CWnd and a callable returning the HWND. Both callers then pass a lambda. A template rather than a function pointer lets each lambda capture its own arguments (lpTemplate and hWndOwner here, cs by reference in CreateEx) with no adapter struct.

The edge case that matters is a failed creation after the hook fired. WM_NCDESTROY has already run and the object may be deleted, so nothing may touch this after the unhook. The helper keeps that order: it only dereferences pWnd when hWnd is non-NULL or when the hook never fired. It now reaches PostNcDestroy and m_hWnd from outside the class, so I still need to check that both are accessible from there. Tests should cover three cases: a successful dialog creation binds m_hWnd; a NULL template returns FALSE before any hook; and a creation where the hook never fires still gets PostNcDestroy.